The C++ sources are not laid out the way the project's formatter would lay them out. Indentation, line wraps and continuation alignment vary from file to file. A formatting check then reports spurious differences, and real edits get lost in that noise. Bring the code into line with the formatter's layout without changing any behaviour.

In PwDrawShadowPolygon3 the scratch allocation for the flattened points breaks right after the opening parenthesis of static_cast, and PwScratchMark moves to its own continuation line. The formatter's column limit is wider than that break assumes, so the whole cast fits on one continuation line under the `auto* flat =` declaration. The same pattern appears in the shadow polygon code, the EPS polygon path, PwDrawPolygon3 and the pick vertex allocation. Elsewhere, over-long signatures and conditions need the opposite treatment and have to be wrapped. One benchmark file still uses four-space indentation and needs to go to two.

I am changing whitespace and line breaks only. Tokens, the count < 1 guard, the nullptr return of 1 and the Flatten loop all stay as they are. I am not hand-tuning any layout beyond what the formatter produces, so a later formatter run should leave these lines untouched. The test is simple: the build and existing tests pass unchanged, and a formatter check reports no differences.